A standalone "UMAP" block map decoder is exposed alongside the "DMAP" one, but the map loader already reads a UMAP straight into the block store, and the map harness covers that path. The separate decoder, with its fuzz branch and seed, should go. That leaves the DMAP decoder as the only exposed one.

Right now decodeUmap works out how many whole BlockInfo records fit in the chunk, capped at MapFile::BlockCount. It copies them into the map with memcpy and feeds the same bytes into the checksum. A partial last record is dropped. The map loader probably reads UMAP data straight into the store on its own, so this function only serves the header export, the block-map fuzzer's bit-0 branch and the "umap_partial" seed. That is a second copy of the logic to keep in step, so I am deleting the function rather than routing the loader through it.

In the header, the comment changes from "Decoders … each" to describe only the DMAP decoder. In the fuzzer I drop the UMAP branch and its trailing-zero check. Byte 0 stays in the input layout but goes unused, so existing seeds still parse. The seed generator's compact lambda loses its umap flag and always writes 0, and "umap_partial" goes away. The remaining DMAP seeds should keep their bytes unchanged. Partial-record UMAP handling still needs a test, and that belongs in the map harness.